A control's text can hold characters that GBK cannot represent, such as emoji, Hangul, CJK extension characters, or a lone surrogate. Reading the text gives "?" in their place, and nothing tells the caller that anything was lost. A question mark the user actually typed looks exactly like a replaced character. Callers, including tests that type UTF-8 into boxes, need a way to ask whether a control's current text converts to GBK exactly.

Right now control_text reads each kind of widget directly and converts on the spot. It uses from_qt for line edits, buttons, group box titles and window titles, and from_lines for plain text edits and labels, which first turns "\n" into "\r\n". The toolkit's QString is lost after that point. If I wanted to detect lossy conversion, I would have to repeat the whole qobject_cast chain in a second function, and the two copies could drift apart. I'll split it instead. A helper returns the shown QString, with the program's line breaks already applied. control_text becomes from_qt of that string. A new check hands the same string, as UTF-16, to platform::utf16_to_gbk_exactly and discards the output. from_lines becomes a QString-to-QString helper that only swaps the line breaks. Detecting loss by looking for "?" in the result would be wrong, because a typed "?" is legitimate. That is why the codec has to report replacements itself.

A widget of no recognised kind, or a null widget, yields an empty string, and that counts as fitting. The window-layer wrapper also reports true when the control isn't found. Beyond this file, the header needs the new declaration and the window layer needs a wrapper. A UTF-8 typing path probably has to keep surrogate pairs together when inserting one character at a time. Tests should pin down that a plain "?" or "€" fits, while an emoji, a Hangul syllable or a lone surrogate does not. For a multi-line edit, the check should agree with what control_text returns.